Two painting behaviours of the grid have no test that holds them in place. First, when the fixed cells carry a tiled background picture, a header's filter funnel must still show on top of the picture and not vanish beneath it. Second, plain and wide (encoded Unicode) cell text follow different layout rules. Plain text is measured by all its lines. Wide text stays on one line and is cut with an ellipsis when too long, unless the cell wraps words or the grid allows multi-line cells. Both rules need tests so that later paint changes cannot quietly break them.

The existing filter-button test runs through a table of cases. Each case gives a grid (the filtering descendant or the plain grid), a column, a row and whether a button is expected. It puts "Head" in the cell and records a single DrawOneCell. It then counts polygon points that fall within 17 pixels left of the cell's right edge, and checks that right-aligned text stops at least 16 pixels short of that edge when a button is present. What it cannot catch is ordering. A funnel could be drawn and then painted over by a background picture, and the test would still pass.

I'll add a picture flag to the case table and one more case: the filtering descendant at column 2, row 0, with a picture. For that case I give the grid's BackGround an 8 by 8 yellow bitmap, tiled (bdTile) and limited to the fixed cells (bcFixed). I'll stop filtering the recording with OpsOf and walk all of rec.Ops() by index instead. The walk keeps the index of the last okImage op and the index of the last polygon reached once funnel points have been counted. On the picture case I assert that a picture was drawn at all, and that the funnel's index is greater than the picture's. The funnel count is cumulative, so the funnel index is really "the last polygon once any funnel point has been seen". That is good enough for a before/after check. I put the picture case last because the background settings stay on that grid afterwards, so the other cases run without them. The trace message notes "on a picture" so a failure shows which case it was.

The second test covers text rules. I use two texts, each in plain and in wide form (through ExtUtil::EncodeWideText): one line that is too long for its cell, and "ab\r\ncdefgh", which holds a CR/LF line break. Each case sets word wrap through OnGetWordWrap and Multilinecells, then writes the text into cell (2,2). The expectations: plain too-long text is drawn whole, with no ellipsis. Wide too-long text is drawn differently from the original, which means truncated. Plain two-line text measures two lines whether or not the grid is multi-line. Wide two-line text measures one line unless the grid is multi-line or the cell wraps.

Order matters here. Measuring gives the canvas its own backend, and that would disturb the recording that DrawnTexts depends on. So I draw the two too-long cases in a first pass and measure in a second. In the draw pass I only check that exactly one text op appears, and that it differs from the plain long string exactly when an ellipsis is expected.

For measuring, I call GetCellTextSize(2,2,false) and compare the height with the line count times the canvas TextHeight("hg") plus 4, after loading the grid's font into the canvas. For the plain two-line text I also check that the width is TextWidth("cdefgh") + 4, the width of the widest line. The +4 margin comes from my reading of how the grid measures, so I should confirm it against GetCellTextSize before relying on it.

For cleanup, I reset Multilinecells at the end. The word-wrap handler captures a loop element by reference and is left attached to the grid. That is probably fine if the fixture builds a fresh grid for each test, but I still need to check that.